The same column-width setup loop is written out twice: in dlgSpieler for its match list, and in wStart as a local helper for its header lists. In both, a width of 0 means the column stretches into the leftover space. The logic should live in one shared place beside the team window's other column helpers, so both windows size their columns the same way and a fix only has to be made once.

In dlgSpieler::CreateControls the match list takes its header from m_lb->horizontalHeader() and loops over {80, 0, 40, 100, 40, 60}. A 0 gives the column Stretch. Any other value sets Fixed and resizes the section to that width. wStart has a file-local setWidths(QTreeWidget*, …) with the same body, run on list->header(). ListColumns already owns the team window's width handling, so a static helper there fits.

I'll make the helper take a QHeaderView* rather than a QTreeWidget*. dlgSpieler's m_lb hands out horizontalHeader(), which points to a table-style view, while wStart's lists are tree widgets. A header pointer works for both. The header file can get by with a forward declaration of QHeaderView. Then wStart drops its setWidths, calls the helper with m_lbHeader1->header() and m_lbHeader2->header(), and dlgSpieler includes ListColumns.h. The behaviour must not change. The vertical-header setup after the loop stays as it is. A test should check that 0 entries give Stretch, that other entries give Fixed at exactly that width, and that columns past the list's length are left alone.